The weapon editor accepts edits that a project file cannot keep: a salvo of one shot, a negative attack-run count, a "*" miss or water explosion, and salvo reload on a one-shot salvo. After a save and reopen, these edits are silently lost or changed. The editor should refuse such values, or make the field read-only, and show the reason instead of pretending to store them.

Right now `FieldCodec::Stores` returns true whenever `StoresAnyway` is set or `Applies` holds. Nothing asks whether the project file will keep the value, so an edit goes into the record and is only lost when the file is saved. I'm giving `FieldBinding` two optional hooks. `NotKept(rec)` makes the whole control read-only for a record, and `Refuse(value, rec)` rejects one typed value. Each returns a reason string, empty when there's no objection. Per-binding function pointers fit the existing `ChoiceOf` style better than special cases in the weapons editor.

In the codec, `Stores` must also require an empty `NotKeptReason`. `RefusalReason` checks the not-kept reason first and only then consults `Refuse`. That way a read-only control explains itself even if the value would otherwise pass. Either hook left null means no objection. The callers that decode a typed value and set the read-only state probably still need wiring, and that needs a look. Tests should pin down three things: `Stores` goes false when a reason exists even if `StoresAnyway` is set, a not-kept reason wins over a refusal, and null hooks yield empty reasons.